Tests that check what the symmetry driver writes to standard output currently grab the process-wide output channels. That is fragile: it relies on global state and is not safe for isolated or parallel runs. Each run should carry its own output units, and the test should read the driver's stdout record from that run alone.

Right now `run` in this test builds a `test_support::ChannelCapture`, calls `symmetry::symtry`, and copies `capture.stdout_text()` into `out.record`. `symtry` writes through shared global channels, and the capture redirects those channels for the whole process while it is alive. Capturing that way couples every test to hidden global state. The wider move is to pass a `common::RunContext` into routines such as `nerror`, `message`, `memchk`, `ffderiv` and `optim`. `symtry` is probably getting the same extra first parameter, so this call site has to follow.

I'll build a `common::RunContext` with an empty banner and `common::UnitsTo::memory`. I'll pass it as the first argument to `symtry` and read `units.text(common::stdout_unit)` into `out.record`. The `channel_capture.hpp` include then goes away. The record text the test compares should stay the same, because only where the output lands changes. Before the capture header can be deleted, other users of it still need a check.